When a scheme is printed, the background fill does not reliably cover the whole drawing. It seems to be tied to the size of the on-screen control, and it does not include the page margins around the drawing. A printout should get a full background that covers the drawing and its margins, no matter how large or small the control happens to be on screen.

The printing path in DrawScheme fills the background first, and that fill is the first primitive on the canvas. The test only checks that its lower-right corner reaches the metric Width and Height. In the test fixture the control is 200 by 200, so an extent that is wrongly taken from ClientWidth and ClientHeight, or one that leaves out the PixXe/PixYe margins, could still pass. The printer extent probably needs to come from the drawing size plus a margin on each side, and never from the control's client area. I need to check how the painter works out that rectangle when the printing flag is set and fix it there.

In the test I want to pin this down directly. I shrink ClientWidth and ClientHeight to 10 just for the printing call, so any dependence on the control shows up. Then I restore them to 200 so the monochrome part that follows is not affected. Then I check that the corner reaches at least Width + 2*PixXe and Height + 2*PixYe. The existing checks on the white brush, the 2-pixel frame and the frame points stay as they are. That confirms the layout itself is unchanged.